A few lines in the port-map test file do not follow the project's formatting style. The `kCp` fixture declaration wraps its `UsbPort(...)` call differently from its neighbours. The expected-text assertion in `APinKeepsTheAdapterAcrossSocketsAndRuns` runs past the column limit. The file should pass the formatter cleanly, with no change in test behaviour, so that formatting checks stay green and later diffs stay readable.

The file currently breaks the `kCp` initializer right after `UsbPort(`, with the arguments on their own indented lines. The formatter prefers something else here: break after the `=` and keep `UsbPort("/dev/ttyUSB1", ...` on the next line, aligning the remaining arguments under the opening parenthesis. In the same file, the `EXPECT_EQ` that checks `next.Entry(2).Text()` against the COM2 CP2102 string sits on one line that is too long. I'll reflow it so the expected string literal starts on its own line, aligned under the first argument.

This is whitespace only. The device path, the by-id name, the product and serial strings, the `cp210x` driver and the expected text "COM2  CP2102 USB to UART Bridge Controller (0001)  /dev/ttyUSB3" all stay byte-for-byte identical, including the double spaces. I won't split the string literal with concatenation, because that makes the expectation harder to search for and to compare. Other files may have been run through the formatter at the same time, but nothing here depends on them. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should report nothing for this file.